When a skinned form's menu-bar button opens its drop-down, two things go wrong. The skinned popup that draws the drop-down never learns which menu it is showing, so it is not marked and its bitmap cannot be found by menu. The message-filter hook installed for tracking is also unknown to the skin manager, so it is left dangling if the manager is destroyed while the submenu is open. Both should be handled.

Today TrackMenuButton installs a WH_MSGFILTER hook with SetWindowsHookEx, runs TrackPopupMenu, and afterwards calls UnhookWindowsHookEx itself. The manager already keeps a list of message-filter hooks that it unhooks when it goes, through AddMsgFilterHook and RemoveMsgFilterHook, but this hook is never put on that list. I register it with Manager() right after installing it, and take it off again with SkinManager() just before UnhookWindowsHookEx. That way the list covers the window while the menu is open and no stale handle is left behind afterwards. The queued aboutToShow callback currently only selects the first item when the submenu is visible. I turn the visibility check into an early return and then call AssignPopupMenuHandle(sub), because the skinned popup is created as the menu is shown and only then can it be tied to its QMenu.

The mark itself probably comes from SetMenuKind: with mkMainMenu it now also sets FMenuMark. That assignment path still needs a look. A test should open a drop-down through TrackMenuButton. While the menu is open it should check that FindPopup returns a popup whose Mark() is set, that FindPopupBitmap returns that popup's CacheBitmap, and that MsgFilterHooks() holds exactly one hook. After the menu ends, the list should be empty again.